Every stored tree is read in two full passes, one to measure the block and one to place the tree, even for short texts where that cost outweighs any saving in memory. Short texts should be read in one pass, still reading back unchanged. A failed read should not leak its block.

Right now deliver_tree always runs a measuring Pass<false>, callocs exactly recordBytes plus textBytes, and then places the tree. For short texts I can skip measuring by sizing for the worst case. Every node costs at least "null" and a comma, 5 bytes, so a text holds at most 1 + size/5 nodes. Each node needs a DataNode plus the larger of HashEntry or ListCell. Text bytes never exceed the stored size. I cap this at 1024 bytes so the over-allocation stays small, and keep measuring for larger texts so their block is no larger than the tree. Growing the block while placing looks worse, because placed records probably point into it.

I switch to malloc, so I still need to check that placing never relies on zeroed memory. Pass<true> can probably throw StoreError, which currently leaks the block, so I hold it in a unique_ptr and release it on success. The test should expand the densest shapes (null lists, hashes of empty keys, deep nesting, lists of empty lists) to at most 1024 bytes and confirm each reads back identically.